Canceling setup sometimes leaves the status wrong. A cancel can land just as the run finishes or is woken, and "Canceling setup…" then stays shown on a run that has already ended. A run that has already recorded its end can also be told it is canceling. The final status should always be the run's own ending. "Canceling setup…" should appear only while a run is still going.

Today SetupManager::cancel checks `active`, calls `s.stop.request()`, and only then takes `status_mutex` to write `text::canceling` into the message. When the run is waiting on something the stop can wake, such as a stalled download, it can write its end (not running, canceled) before cancel gets the lock. Cancel then overwrites that end with "Canceling setup…". A second gap is that `active` can still be true after the run has set `running` to false, so cancel stamps the canceling message onto a finished status. The fix is to take the lock first and return if `status.running` is already false. Otherwise write the message, release the lock, and only then request the stop. Any end the woken run writes then lands on top of the message. Moving the write after the stop under some other guard would not close the race, because ordering is the whole point.

The tests have to follow. CancelEndsAStalledDownloadAsACancelNotAFailure can no longer check for "Canceling setup…" right after cancel, because the run may already have ended. It should only check that the run goes idle as canceled(detected_model_missing()) and that the engine client goes away. CancelDuringDetectionEndsAtTheNextCheckPoint holds the run in the finder, so it is the place to pin the intermediate state: running with the canceling message. After release, the status should be canceled(expected).